Several test programs re-run themselves in a child process to exercise a single test case, for example running from inside a copied bundle. Each child case guards itself in its own way: an ad hoc environment variable with a skip, or a DISABLED_ name plus an extra flag. In a normal run these cases show up as skipped or disabled noise. We want one consistent way to mark child-only cases so they run only when a parent starts them and stay invisible otherwise.

In this file, CommandLineOptionsChild.Report is an ordinary TEST. It calls GTEST_SKIP when JRX_OPTIONS_CHILD_ARGS is unset, so every plain run reports a skipped test. runInBundle copies jrx_test into a bundle and builds a shell command. The command sets JRX_OPTIONS_CHILD_ARGS and passes a hand-written --gtest_filter. The settings, logger and download-resume tests each invent their own variant of this pattern, and one of them uses a DISABLED_ name that needs --gtest_also_run_disabled_tests. A shared ChildTest support header gives one macro, JRX_CHILD_TEST, plus two helpers. childTestEnvironment(test) gives the environment assignment the child needs, and childTestFilter(test) gives the filter argument. I chose this over another per-test variable because then no file spells out the gating. Only the parent knows how to start a child, and the macro decides whether the body runs at all.

Here the child still reads JRX_OPTIONS_CHILD_ARGS. Once the macro guarantees the body runs only under a parent, a missing value is a real failure, so an ASSERT_NE replaces the skip. The environment string goes before the existing variable in the shell command. The caller must still quote args, since it is placed in single quotes. A test should check that the MediaBesideTheBundle cases still parse their RESULT lines. It should also check that a plain run no longer lists the child case as skipped.